The stereo reverb's per-run input stage is slow: the DC cuts, the LFO and the two input all-pass chains run left and right one sample at a time. They should process both sides together, and the output must stay the same, renormalisation and flushing included.

Today processrun calls dccutL.process and dccutR.process into separate yL and yR buffers and steps lfo1.next each sample. The chainrun that inputchains takes holds those split buffers, alongside t and the modulation runs. To work on a left/right pair at once, I keep the DC cut state and the LFO phasor in local stereo values. Working on the members directly would let the stores alias them. The DC cut output goes into one interleaved y buffer. Inlining the LFO means I must reproduce lfo_f::next's products, clamp and flush exactly. When renormCount passes renormPeriod, I write the phasor back and call renormalise, so renormalise has to become public.

chainrun then carries y side by side. The chains' ends still land in yL and yR for the later stages. The spare sweeps become pairs, spareL[2] and spareR[2], probably so the allpassm_f pair and quad runs can take each line's sweep separately; I still need to check inputchains for that. Tests should pin output bit-identical to the per-sample path, across an LFO renormalisation, for one-sample runs, and for denormal inputs.